TMdbPlanRun::Lock casts the session to TMdbLocalSession and queries its open transaction on every call, even when the statement reached no tables and nothing would be added. This work should be skipped in that case, because Lock runs on the hot path of every statement.

Today Lock always does a dynamic_cast of Session to TMdbLocalSession, then asks it for Transaction(), and checks OfOneChange(). Only after that does it loop over FHolds.Reached() to push a table lock onto Run for each reached table. When Reached() is empty, the loop pushes nothing, so the cast and the transaction lookup are wasted work for the many statements that reach no table through thread holds.

I'll guard the whole block with a check that FHolds.Reached() is not empty. The behaviour stays the same: with no reached tables, Run gets nothing from this step in either version. I won't try to cache the cast, because the session can change between calls, and the guard is the simplest way to avoid the work. The sort of Run after this block is untouched. A test should confirm that statements with and without reached tables lock the same tables as before, both inside a multi-change transaction and outside one.